A record write that is cut off, by a crash or a kill, can leave a record file half-overwritten, with nothing to put it back. Record writes are now to keep a rollback journal beside the file. Two things must follow. Start-up tidying has to roll back any cut-off write whose writer is gone. Replacing a file whole has to roll back a pending journal first, so that no journal outlives the file it describes. The record writer also needs the same temporary-name and flush/rename steps, with their fault points. Tests must be able to fix the host name and the temporary-file counter.

This file replaces whole files and sets of files through temporary files, finishes or tidies what a cut-off replacement left at start-up, and reads a set as one replacement left it. The temporary-name helpers (`hostmark`, `tempname`, `parsetempname`), the fault-pointed `syncfile` and `renamefile`, the note-of-a-set machinery and `openset` all live here, most of them in an anonymous namespace. The record writer that gains a journal needs the same flush and rename steps with the same fault points. It also needs a data-only flush, so I give `syncfile` a `dataonly` flag that chooses `fdatasync` over `fsync`. I move these helpers and the name helpers into `filesys`, declared in the shared header. The note helpers and the reading of a set move out of this file as well. That lets this file stay about writing and tidying, and drops its need for `<chrono>` and `<thread>`. `notetext` can no longer take this file's private `Prepared`, so it takes pairs of target path and temporary name, and `writewholefiles` builds those pairs from `ready`.

The actual gap is the journal's lifetime. A journal found beside a record file describes the old bytes of a write whose writer is gone. If `writewholefile` then renames a new file over the target, the journal is left describing a file that no longer exists. `prepare` therefore calls `rollback(name)` right after refusing an empty name, before anything else. The old bytes go back first, then the journal goes, and only then is the replacement built. The journal code is meant to drop an unsound journal, one of a file replaced since, but rolling back first means the ordinary path never relies on that.

In `tidyworkdir` I add a pass over the collected names. Each name longer than one character plus `JOURNAL_END`, and ending in it, is rolled back under the name with its leading dot and suffix stripped. It runs before the sets are finished and before the temporary files are cleared, so every record file is whole again before anything else touches the folder. It depends on `rollback` taking the writer's byte and leaving a journal alone while a live writer holds that byte. That behaviour belongs to the journal code and still needs checking there. The suffix is chosen to match neither a temporary name nor a note, so this pass never claims the others' files.

For tests I need two fault knobs. The first is a host name that `thishost` returns instead of `gethostname`. For that to work, `ourmark` must stop caching its result in a function-local static. A fresh `gethostname` per temporary file is cheap next to creating and flushing that file. The second is a starting value for the serial counter in `createtemp`, taken once with `std::exchange` so that it applies to one write only. Together they let a test predict the exact next temporary name.

The edge case the serial knob exposes is a file already lying under the next temporary name. `createtemp` opens with `O_EXCL`, so the expected behaviour is to move on to the next serial and leave the stranger's file untouched. The tidying test can now also use a long, dotted host name to check marks from older versions against the current mark, without depending on the real machine.

Tests should pin down the following. A journal flush failure and a record flush failure (`flushfile` failing at the first and at the second flush) both leave the record file as it was, with no journal left behind. Replacing a whole set leaves only the target names in the folder. A file at the predicted temporary name survives a `writewholefile` while the target gets the new bytes. A missing file read whole comes back empty and is not created. A dangling link, or a link to `/proc/self/mem`, is refused with error 75 rather than just any error.